Export this on a single large item shows a progress window with no Cancel, so the user must wait for the whole stream to be written. It should be cancellable part-way, leaving whatever stood at the target untouched and no partial file, just as closing the window would.

Today TExportRun takes a bool cancellable and keeps it in cancellable_. ExportItem passes false because one file cannot be stopped part-way without leaving a partial file, so the progress dialog hides Cancel. ExportAll passes true and only stops before the next item. Since the file is now probably written aside and moved into place only when complete, a one-file export can stop mid-copy. A bool cannot say where a run stops, so I replace it with a cancel point: before the next item, or within the copy. The progress state then throws EExportCancelled from Copied when cancelling within the copy. RequestCancel's comment and the cancelled field's comment should describe this.

Written(bool) becomes about the last item being unfinished, not only failed, so a cancel mid-copy does not count the file as written. The dialog loses its bool and always shows Cancel. ExportItem should go through ShowExportOutcome. Tests should check that Cancel is visible and enabled for a large single item. They should also cover a cancel by button or by closing the window, when replacing a file and when writing a new name: the old target must stay byte for byte, with nothing left beside it. A completed single export should also report one item exported in the status line.